When a form is dragged onto a screen with a different DPI, Windows suggests a new rectangle for it, already shifted along with the pointer that carries it. The forms should go where that suggestion says, so they follow the drag without jumping. They should be pulled back only when going there would leave part of the form past the right or bottom of the screen's work area.

The layout test sends WM_DPICHANGED for every form through a run of DPIs (144, 192, 120, 96). The suggested rectangle it passes today keeps the form's current left and top and only scales the width and height by next over dpi. So it checks that controls are laid out again and stay whole and readable, but never that the form goes to the suggested position. A handler that ignored the suggested origin, or that placed the form without regard to the screen, would still pass. I want the suggestion to look like a real drag: shift the origin 16 pixels left and 12 up, as if the pointer had moved, and then check where the form ends up.

After each message the test should ask for the work area of the nearest monitor with MonitorFromWindow and GetMonitorInfoA. It should then expect the form's left to equal the smaller of the suggested left and the work area's right minus the form's current width, and the same for top against the bottom. That pins two cases: the form lands exactly where suggested, or it lands flush with the right or bottom edge when the suggestion would push it over. The expected values use the form's size after the change, not the suggested size. This check does not clamp at the left or top edges, so the test says nothing about those. The handler in the form code probably needs to set its position the same way, and that code still needs a look. The test uses std::min, so it needs <algorithm>.